The transition benchmark/report tool labels every effect except 213 as "effect_N", so the output does not say which transition was measured. Each effect should be shown by its real name, in a form without spaces, so results are readable and easy to parse.

Right now EffectName special-cases 213 as "Pan Zoom" and otherwise builds "effect_" plus the number. The transitions table already holds a TEffect record per effect with a Name field, so I should look the record up, through a lookup in the table header, instead of inventing labels. Names there probably contain spaces, which breaks whitespace-separated output, so I replace spaces with underscores, and change 213 to "Pan_Zoom" so it stays consistent. I keep the 213 special case because it probably has no table entry.

Edge cases: the lookup can return nullptr for an unknown number, and a record's Name can be null; both fall back to "?". That means two unknown effects now share a label, which I accept for now. I need the table header, and std::replace needs <algorithm>, which I should check is already included. A test should check that a known effect gives its underscored name, that 213 gives "Pan_Zoom", and that an out-of-range number gives "?".